When a window's saved state comes from another screen, such as a monitor that is gone or a much bigger display, the GTK build restores it as saved. The window can open far off the visible screen, or at a size larger than the screen. On X11 a coordinate like 100000 wraps to -31072, and a 32768-square window makes the X server allocate gigabytes. Restored windows should always open on the current screen and no bigger than it. The state saved on exit should then match where the window actually is, and this must hold on the real GTK backend.

The GTK backend test harness's `Running` class takes only an optional allowed port. It builds an `AppBuilder` with the backend and a `shell_info` command handler, and installs no window-state facility. So nothing in these tests shows what happens when a window comes back from a saved state under real GTK and a real X server. The headless window-state tests cover the placement arithmetic. They cannot show X11's own behaviour: 100000 wraps to -31072 in its 16-bit coordinates, and an enormous window makes the server allocate a huge buffer. Those are the cases I most need pinned down on this backend.

The fix itself goes into the shell's window layer. `Window::place` and `set_inner_size` now go through a `placement` helper that asks the native window for its monitors' work areas and its frame, then calls `place_window`. What this file needs is a way to run the real app with a `WindowStateFacility` whose file lives in a temporary folder. I'm adding a second explicit constructor that takes that folder and stores it in an optional member. When the optional is set, `run` builds `WindowStateOptions` with that folder and registers the facility. The port constructor stays as it is, and so do existing callers. A separate constructor is cleaner than widening the existing one with a default argument, because the two setups are unrelated.

The test writes a `.window-state.json` file with a "main" record, starts the app, waits for the first report, and then reads the window's frame extents from GDK on the main thread. I read the frame through `gdk_window_get_frame_extents` and not only through the shell's API, because I want the X server's own view of where the window is, title bar included. The window manager places windows asynchronously, so I poll with `gtk_driver::wait_until` until the frame fits inside the 1280 × 800 virtual screen. Then I record the frame, the shell's `inner_size` and its `outer_position`. If the frame never gets on screen, the failure message prints its geometry.

There are four cases. One is far off at 100000, and one sits at the wrapped place -31072 itself, so a fix that only handles large positive values still fails. One is a 32768-square window at the origin, and the last is both far off and bigger than the screen. Each case gets its own temp folder and its own `Running`, so no state leaks between them, and `SCOPED_TRACE` names the case.

After the app ends I read the saved record back. The saved position should equal the shell's `outer_position` and the frame's top-left from GDK. The saved size should equal the inner size the shell reported. The width must be at most 1280. The height must be strictly below 800, because a framed window's inner height has to leave room for the title bar.

This file alone doesn't cover everything. The Win32 backend gets an equivalent test against the primary monitor's work area. The headless test for saving and restoring moves from -50 to 50, since a window above the screen is now moved back onto it, and it gains its own off-screen cases. `NativeWindow` presumably needs `work_areas` on each backend, and the GTK one still needs a look to confirm it reports the virtual screen correctly.